After a key leaves a field blank (for example the display after clear), a key that only turns that blank text into empty text makes the screen reader say "blank" again, even though nothing the user would hear has changed. A field should be announced only when it reads differently than before.

Right now `end()` calls a written field changed when `field.text()` differs from `watched.before`, or when `computesResult_` is set. `spokenText` has its own rule: any text that is empty after trimming is spoken as "blank". Because the two rules differ, a field going from " " to "" counts as changed, and the user hears "blank" twice. I want both places to use one rule, so I'll move the blank mapping into a static helper and compare what each text reads as. Comparing trimmed text would be the obvious shortcut, but it would treat "5" and " 5" as equal. Those read differently, and " 5" is what the user is expected to hear.

The override for keys that compute a result stays as it is, so a result still gets announced even when it reads the same. The focused-display rule also stays. The header comment needs to say that " " and "" both read blank. The test should run clear then backspace and check that the backspace step announces nothing, and that the later alert still comes through.